The program's entry point does too little at startup. Today it cuts connection keys out of the command line, opens the database, reports a failure on stderr and in a message box, and then shows an empty main window. It does not honour the "no splash" switch, sets no application version, and does not read the help file setting from the settings file. The main form does none of its own loading. Startup should behave like the real accounting suite: show a presentation screen unless asked not to, let the main form do the full load including the connection, and stop cleanly when that load fails.

Right now `main` owns the connection. It parses the command line with `cortarClaves` and copies the user, database, password and server into the `Conexion` singleton. It calls `Abrir`, and on failure it writes the reason to stderr, shows a critical MsgBox and returns 1. On success it shows a bare `frmMDI` and closes the connection after `exec` returns. None of the rest of the startup happens: the company name bar, status panels, settings file, active period and user name. That is because `frmMDI` has no load step and the raw command line is not stored anywhere.

I want `frmMDI::MDIForm_Load` to own the real load sequence, and `main` to become a thin driver. `main` sets the display name and version, works out `CarpetaPrograma` and saves the raw command line in `LineaComandosPrograma`. It decides with `sinPresentacion` whether to show the presentation screen, and reads `HelpFile` from the `Inicio` section, falling back to `Manual.chm` in the program folder. This keeps the connection logic in one place, so the test harness can drive it by building a `frmMDI` and calling `MDIForm_Load` without going through `main`. The alternative is to keep opening the connection in `main` and pass it down, but then the test would have to copy that code.

Some edge cases need care. With `/NoMostrarSlash`, no presentation is shown, but the failure path calls `CerrarPresentacion` anyway, so that call has to be harmless when nothing was opened; I still need to check `Configuracion` for that. The wait cursor is switched on before the load. It is turned off on failure here, so on success the form probably resets it. The explicit `con.Cerrar()` after `exec` goes away, so I need to check where the connection is closed at shutdown. Reporting a failed connection now belongs to `MDIForm_Load`, and with it the stderr line.

Tests should pin down the following. The command line with keys and a trailing user yields a connected `Conexion` and `UsuarioActual` of "ADMIN". The window title shows the product name and the logo caption reflects the company. The status panels show the active period. With no settings file, all bars start visible. The connection used is written back to the settings file. A company with a blank name gets the "configure your company" caption.